Two defects need fixing. First, when a text view is split into two panes on one buffer, I can drag a selection from one pane and drop it onto that same selection in the other pane. A drop inside the dragged text should do nothing, and it works that way within a single pane, but across panes the drop goes through. Second, text pasted, dropped or searched for can hold characters that Windows-1251 cannot store. Those characters are currently dropped without a word. For search this is worse: such a character can turn into '?' and match question marks. The user should be told, and a search for such text should be refused.

The view already refuses a drop into its own dragged range, but it judges this only from its own state: draggingFromHere, dragSourceStart and dragSourceEnd. The second pane of a split window is a separate view bound to the same buffer. It has no idea a drag started in its sibling, so it treats the drop like any other. Each view also has its own selection, so the target pane's selection tells nothing about what is being dragged.

I plan to keep a single static pointer, dragSourceView, to the view the drag started from. A drop target can then ask, through a static InDraggedText(buffer, position), whether that source view shows the same buffer and whether the position falls in its dragged range. The start counts as inside and the end does not. One pointer is enough because drags are modal, so only one view can be dragging at a time. That is simpler than keeping a registry of the views per buffer. Setting the pointer must sit next to the existing OpenUndoGroup and draggingFromHere work, so I am pulling those three into StartDragFromHere and calling it from BeginDrag. EndDrag clears the pointer, but only when it still points at this view. The test helper that runs a fake drag loop should call StartDragFromHere and EndDrag too, so it no longer duplicates that work. The drop target's own code still needs to call InDraggedText.

For the code page, TextOfData currently skips any character it cannot encode. It should fill an optional leftOut list with each such character once, in the order they appear, and leave the list empty when there are none. I'll cut the text at the first NUL before the loop instead of breaking out inside it, so the list only covers what is actually taken. TextFromClipboard passes the list through. The view also keeps lastSearchUnencodable: as long as it is non-empty, Find next and Find previous refuse to search, so the stored search cannot quietly match '?'.

Tests should cover a drop from the other pane onto the middle, the first character and the last character of the dragged text, plus a selection spanning several lines. In each case the drop must return IgnoreAction and leave both the text and the history size unchanged, while the target pane has its own selection somewhere else. A search for a Greek mu should show one message, keep the dialog open and select nothing. F3 and Shift+F3 must refuse that stored search as well.